The DSP device proxy mirrors the netlist and preset images, but callers cannot read from that mirror which parameter addresses the netlist defines or how many presets the preset images hold. Tests and UI code need both, and they must read them consistently while the mirror may be updated on another thread.

The proxy already exposes read-only copies of its mirrored state: schematic bytes, preset buffers by index, and netlist, schematic and preset hashes. Each takes imageLock before touching netlist, schematic or presets. There is still no way to enumerate parameter addresses or get the preset count, so callers would have to reach into the members. I'll add two accessors in the same style, each holding imageLock for the whole read. For addresses I walk slots from 0 to C_numOfWritableSlots, asking the netlist for each slot's ID through XobtainParamIDFromIndex, and I stop at the first slot that yields none, as the header comment promises. Each ID goes into its own unique_ptr in a vector. XobtainParamIDFromIndex is probably non-const, so it needs a const_cast on netlist, which is tolerable under the lock. The preset count simply forwards presets.XgetCount().

The header needs the parameter-ID include and vector. A test should install a design with a known number of slots, 10 in the new fixture, and check that exactly that many addresses come back, with the stop at the first empty slot pinned down. It should also check the preset count against the simulated images.